Stepping through the frames of an action in the collision-box editor is slow on long actions. An action with ten thousand frames is enough to show it. Each step through the frame scroll bar currently rebuilds the whole frame table, even when neither the action nor the file text has changed. Moving to another frame should only move the table's current row. The table should still refill whenever the text or the action really changes, or when a refused edit must put a cell back.

Right now FramePanel::show fills the table from scratch on every call. It sets filling_, blocks the table's signals, checks that the action index is known, and rebuilds every row. The window probably calls show each time the frame scroll bar moves, so paging through an action of 10,000 frames redoes all 10,000 rows per step. My fix is to remember the text the rows were filled from in a new std::string member, shownText_. When show is called again with the same AirDocument pointer, the same action_, and air.text() equal to shownText_, it only moves the selection. That happens when the frame is in range and is not already the current row. The move is setCurrentCell on that row, keeping the current column or using column 0 if there is none, under a QScopedValueRollback of filling_ so my own cell-change handling ignores it. After that it calls updateButtons and returns. Comparing the text rather than trusting a flag catches every edit, undo or reload.

The catch is that takeCell calls show to put a cell back when an edit is refused, or when the typed value leaves the fields as they were. The text is unchanged in both cases, so the shortcut would skip the refill and leave the typed text sitting in the cell. Clearing shownText_ before those calls forces the full refill. A test should check that scrolling never rewrites the bytes, that an edit to an unreadable frame keeps its text, and that a 10,000-frame action scrolls to 9999 and deletes correctly.